MainWindow::applyProperties holds all the logic that writes an item's edited attributes back. That covers which fields changed, the check that everything is valid before the first write, where a link's own name and visibility go, and the order for unlocking and relocking a locked item. This is tangled into the window code and can only be reached through the UI. I want that logic to stand on its own, so it can be read and tested without a window. Behaviour must not change: the same checks, the same writes, in the same order.

Today applyProperties takes the fields shown at listing time (shown_->fields) and the fields as typed now, and works out which ones differ. A name change counts only when the text differs. A date counts only when its date or time text differs, which is what the local helper changedDateTime decides. The flags compare one by one. For a link row, the name and visibility go to the link (AliasItem) and everything else goes to the target. It validates first: checkName when the name changed, readDateTime through changedDateTime, and checkLock on the lock state it will end with, or false when it has to unlock first. Then it fills a platform::FolderItemChanges in a fixed order. It unlocks first if the item was locked and some other lockable change is coming. A rename on a link does not count here, because it touches only the link. Next come name, dates, visibility, the permission bits built from the current mode, and extension visibility, and the lock is set last if it differs.

None of that needs the window. It needs the before fields, the typed fields and the item. Keeping it inside MainWindow means the only way to test the subtle parts is to drive the whole window. Those parts are unlockFirst, keeping the rest of the permission mode, and writing only what the user changed so that another program's edits survive. So I'm moving it into its own unit, an ApplyPlan built from the shown fields, the typed fields and the item. Building the plan does all the checking, and write() carries out the changes. That split keeps the rule that a typing error leaves the item untouched, since nothing is written until every check has passed. applyProperties shrinks to requireShown, building the plan and calling write, then listing the folder again as it does now.

I could have moved the code into a free function in this file, but that would still leave it out of reach for tests. A separate type also gives the decisions a name. changedDateTime moves with the plan, and so do the includes for RuntimeException and FolderItemChanges, which this file no longer needs.

The edge cases have to come through exactly as they are. A locked item with only a visibility change, or with only a rename on a link, must not be unlocked. A locked item whose lock is being cleared gets no extra relock at the end, because the final check compares item->Locked() against the lock state it ends with. Permissions use the mode as it is on disk now, not as it was shown. Reading the shown fields back out of an item also moves into AttributeFields::of, so that tests can build "before" values the same way the window does.

Tests for the plan should cover these points. Unchanged fields produce no writes. A bad name or a bad date throws before anything is written. A link's name and visibility land on the link, and its dates and permissions land on the target. A locked item is unlocked first and relocked last when another change needs it, and is left alone otherwise. Only the owner read and write bits change in the permissions. A lock the account may not change is refused up front.